The classification and regression tree-start routines each begin by resetting the per-tree split scratch state, and the reset is copied out in both places. It clears the usable-rows flag, the bins-in-order flag and the ready-slots set, and it sets the classification flag. If a field is ever added or the reset changes, the two copies can drift apart, and a stale state from an earlier tree could leak into a new one. The reset should live in one place and behave exactly as it does now.

Right now `start_class_tree` and `start_regression_tree` both open with the same four statements on `NodeSplitScratch`. Each sets `rows_usable` and `bins_in_order` to false, clears `slots_ready`, and assigns `classification`. The only difference is the value given to `classification`: true in the first, false in the second. Each copy carries the same comment saying nothing of an earlier tree stays usable. The duplication is the whole problem. Anyone who adds per-tree state to the scratch has to remember both sites, and missing one means a tree could reuse slots or flags left over from the previous one.

I'll pull the reset into a small file-local helper that takes the scratch and the classification flag, and call it at the top of both start functions. I'll place it before the entry-drawing helpers and move the comment onto it. I'm keeping the flag as a parameter rather than making two helpers, because one function is the point. Behaviour should not change: both functions keep resetting before `fast_group_count`, so even when there are no groups and the function returns early, the scratch is still left cleared. Existing tests that build a class tree and then a regression tree on the same scratch should be enough. A useful check is that after a start with zero groups, `rows_usable` and `bins_in_order` are false and `slots_ready` is empty.